A walk over a mapped file's records costs more than it should. Looking at a record in place, checking whether the file was cut short under the look, and telling the file that the record was passed by each take a separate virtual call. Only the copying read asks for the record ahead to be fetched, so a walk that reads in place gets no fetch-ahead. A caller also cannot tell whether bytes it looked at earlier are still mapped. I want an in-place read that costs one call per record and brings the next record in, as the copying read does. The check for a cut-short file should be cheap. Callers should be able to tell when bytes they saw earlier may be gone.

Today `PeekMapped` returns a pointer into `view_`, remapping with a 64 MiB grain margin when the request reaches past the current view. `MappedFaulted` is virtual. On `PosixFile` it asks `view_.Faulted()` and unmaps if the answer is yes. `ReadMapped` peeks, copies, then calls `PrefetchMapped` when `fetch_ahead` is non-zero, and finally checks for a fault. A walk that reads pages in place pays for the peek, the fault check and its bookkeeping, and it never gets the prefetch. The paged file upstream builds its walk on these calls, so I want `ReadPage` itself to be a peek plus a copy.

I will give `PeekMapped` the same `fetch_ahead` argument as `ReadMapped` and do the prefetch there. `ReadMapped` then just forwards it. As a result, its prefetch is issued before the copy rather than after. The fault check becomes a non-virtual base-class method. It reads an atomic fault counter that the mapping exposes through `view_.FaultCount()`, remembered as `mapping_faults_` when the view is made. A per-page check is then an inline atomic load, not a call. I could have kept `MappedFaulted` virtual and only inlined the paged file's side, but that keeps the call on every page. When the count is non-zero, the base calls a protected virtual `DropFaultedMapping`, which on `PosixFile` drops the view. The counter is probably bumped from a fault handler, so the check is preceded by a signal fence to keep it ordered after the caller's reads. `MemoryFile` no longer needs its own override, because its pointer stays null and the base returns false.

The hard part is keeping that pointer honest. Every place that unmaps `view_` must also clear `mapping_faults_`, or the check would read a counter belonging to a mapping that is gone. That covers `Close`, the write path that meets a fault, and the fault drop. A single `DropView` helper does all three things: unmap, clear the pointer and bump `mapping_generation_`. Remapping in `PeekMapped` also bumps the generation and clears the pointer before `Map`. That way a refused mapping leaves no stale counter, and callers holding older pointers see the generation move. `ReleaseMapped` leaves the generation alone, since released pages keep their addresses.

Tests should check several things. The generation should change on a remap, on `Close` and after a fault drop, and stay the same across `ReleaseMapped` and across peeks inside the current view. After truncation, `MappedFaulted` should report true once and the next peek should map again. A refused mapping should leave `MappedFaulted` false. `PeekMapped` with a fetch-ahead offset should return the same bytes as without one. On a `MemoryFile`, `PeekMapped` should return null and `MappedFaulted` false.